The recorder can be watched today only through its web view and Modbus server, and neither pushes anything. Sites that collect plant data on an MQTT broker want every readings record delivered there in order, along with each motor's current state. Nothing may be lost across a broker outage or a restart. The operator should be able to start the station pointed at a broker, optionally with a credentials file, a station name and a records-per-second limit. The status strip and the health report should show whether the broker is connected and how far behind it is.

The Station class already owns the optional servers. There is a WebView and a ModbusServer, each requested by a setter before start-up, started by a private Start function, and reachable through a getter that returns null unless the server is running. It follows the scan cycle through FollowScanCycle and reports failures through the serviceProblem signal. I want the MQTT publisher to fit the same pattern. A ServeMqtt setter stores an MqttOptions struct holding the URL as given, the station name, the credentials file path and the rate, which defaults to 200. An empty URL means no publisher. The Station also gets a Mqtt() getter and a StartMqtt.

Publishing should not hang off FollowScanCycle. The scan cycle is about panel states and registers, while the publisher reads records from the day files. So I connect the recorder's historyStepped signal to a new FollowHistoryStep. That function pokes the publisher and sends the motors' retained messages, but only those that changed. To detect the changes I keep the last payload sent per channel in an array of kChannelCount + 1 strings, which probably lets it be indexed by channel number from 1. The publisher is started after StartUp and only when the port was not refused, so its online status carries the settings actually in force. It is reset in Shutdown after the recorder's timers stop, so whatever the broker has not acknowledged stays queued for the next start.

The operator sees the broker state through a brokerChanged signal and a cached BrokerLine that is empty without MQTT. MainWindow gains ShowBrokerLine to display it. Tests should pin down that no publisher exists without a URL or after a refused port. They should also check that a bad URL or bad credentials file reaches serviceProblem, that an unchanged motor state is not resent, and that BrokerLine stays empty when MQTT is off.